When the installer or updater runs unattended (/SILENT or /VERYSILENT), a typo in a deployment script's switches goes unnoticed. An unknown switch such as /DIRR= is silently ignored and the run proceeds with defaults. A bad /DIR=, /LOG= or /MOTOR= value aborts before the log file is known, so the script gets no record of why.

Unattended runs should instead refuse any unknown switch, naming the first one, and still write to the requested log. Attended runs can keep ignoring unknown switches, because the user sees the folder anyway. The updater's own relaunch switches must still be accepted.

Exit codes should follow the documented table, based on how the run actually ended rather than on the wording of its last message. The local-installation dialog also needs a safe unattended answer.

Today InterpretarSwitches throws an Exception as soon as /DIR= or /LOG= is empty or /MOTOR= has a value other than servidor, cliente or no. Any other argument starting with / that it does not recognise is skipped. Throwing mid-loop means a /LOG= that comes later is never read, so the refusal cannot be written where the script asked. I will change the function to always return its Opciones, with an error text set when it refuses. Only the first refusal is kept, and parsing carries on so every valid switch, the log above all, is still read. An empty /DIR= or /LOG= resets the optional value rather than leaving an empty string behind.

Unknown switches are refused only when the run is unattended. That state cannot be known until the whole list has been read, because /VERYSILENT may come after the unknown switch. So I will remember the first unrecognised argument, as typed, and decide after the loop. Matching is done on the uppercased copy, so /verysilent still counts. An attended run with /DIRR= and /NOEXISTE stays error-free.

The relaunch writes switches of its own: "/ACT", and "/XPOS" or "/YPOS" glued to a number that may be negative. These must not count as unknown, or an unattended update would refuse its own relaunch. I will accept exactly those forms. "/ACTUALIZAR", a bare "/XPOS" and "/YPOS1x" remain unknown. That means checking the prefix, an optional '-', then at least one digit and nothing else. Bare non-slash arguments like "CLI.VER" are already skipped.

Exit codes currently come from CodigoDeMensaje, which searches the last message text for substrings like "Imposible realizar conexión" or "CRC". That breaks whenever wording changes, and a message such as "Cancelar Actualización" decides "cancelled" by its words alone. The execution code should instead record how the run ended and map that end to the code. The mapping is 0 correct, 1 cancelled, 2 no connection, 3 download failed, 4 damaged archive, 5 signature refused, 6 file in use, 7 newer version installed, 8 locked, 9 error. A run still marked in progress also gives 9, so an unexpected exit never reports success. The lock step and the missing-program path in Instalar need to set their end before the error propagates. An exception carrying its own end, or a refused signature, maps directly; anything else falls back to a generic error. The caller that turns the parse error into a logged refusal and an exit code probably also needs a look.

The local installation dialog, shown when the download fails, has no entry in the unattended answers yet. Unattended there are no local archives to choose, so RespuestaSegura should answer it with cancel, and the run then ends with the download's code.

In the unit tests I want to check four things. A valid unattended set leaves the error empty. Each refused case produces its exact message: unknown switch, invalid /MOTOR= value, and missing folder or file. The relaunch's switches pass while the near-misses fail, and an attended run ignores unknowns. A refused /MOTOR= still leaves the later /LOG= value in registro. I also want the ModoLocal case returning mrCancel, and a table pinning each end to its code so the documented numbers cannot drift. An integration test should drive each window an unattended update can reach and check the process exit code and log line.